Loading a settings file goes wrong on Windows when its name has characters outside plain ASCII, such as "café.xml" or a file inside a folder "Müller". The program's file names are ANSI text there, but the size check reads them as UTF-8. Pointing the loader at a folder gives an unclear error. Loading should find exactly the file the operator chose, and should say plainly when the path is a folder.

Today read_whole_file opens the file with fopen and gets its size through std::filesystem::file_size on the same narrow name. On Windows, std::filesystem treats narrow names as UTF-8, while our names are in the ANSI code page. So a non-ASCII name can fail the size lookup or give the size of a different file. Also, fopen on a directory does not give a clear message. I will route both the open and the size through the file_system layer, which converts the name to the system's wide name once. I will take the size from the already-open FILE* rather than from the path again, so the size does not look the name up a second time and comes in 64 bits. I check for a folder first and report it with strerror(EISDIR). The failure reason now comes from the helper instead of errno, since errno means nothing after wide Windows calls.

The size limit stays max_settings_file_bytes. When the size is unknown, the file is read without reserving space, as before. The includes for filesystem and system_error go. Tests need to work on Windows too, so the test TempDir should stop using mkdtemp. Tests should pin down a non-ASCII file name, a folder path, a missing file, and the too-large case.